Some TOML inputs crash our parser or behave unpredictably instead of returning an error. A table header like "[}a]" aborts a debug build inside toml++ 3.3 and is undefined behaviour in an optimised clang build. Non-ASCII characters outside strings and comments, such as U+00A1 or U+3001, can reach an "unreachable" path in toml++'s Unicode whitespace handling. So can a line-ending backslash in a multi-line basic string. Every such document should come back as an ordinary parse error, with a line and column where that applies. Valid documents must still parse as before. Parsing untrusted text should never take the process down.

Today `parse` checks UTF-8 validity and then hands the text to `::toml::parse`. When `options.big_unsigned` is set, it first runs `BigIntegerPass`. That lexer knows strings, comments, headers and value positions, and it rewrites oversized decimal literals into marker-tagged strings. Without that option the text goes to toml++ unchanged. So any input that trips toml++'s internal asserts or unreachable markers reaches it directly, and the try/catch around the call cannot help, because an assert or assumed-unreachable path is not an exception.

There are two separate causes. First, for a table header that does not start with a key character, toml++ 3.3 asserts that it does before it ever gets to report the error. In clang release builds that assert becomes an assumption. I want toml++'s own error path to run. The smallest lever is to define TOML_ASSERT as a no-op around the include, with NDEBUG pushed, undefined and popped, so the header's own handling of NDEBUG cannot turn the check into an assumption. The parser then reports "[}a]" as a normal error. I will write a comment next to the include saying why, since it looks odd.

Second, toml++ consults its Unicode-whitespace table for the character after a token, and that table hits "unreachable" for many non-ASCII code points. TOML allows non-ASCII only inside strings and comments. So I can refuse any byte at or above 0x80 anywhere else, before toml++ sees the text. The existing lexer already tracks exactly where strings and comments begin and end, so I extend it rather than write a second scanner. I rename it to `Prepass` and always run it. An empty marker means "don't rewrite big integers", and `token()` checks for that. Non-ASCII bytes can turn up in two places in `step()`: the header-scanning path and the default branch. Both record `error_at_`, and `run()` stops and returns a `Result` error. For the line and column I count newlines, and count columns by UTF-8 lead bytes, skipping continuation bytes, so the column counts characters rather than bytes.

The same whitespace table is used when toml++ skips whitespace after a line-ending backslash in a multi-line basic string. Here rejecting the input would be wrong, because the construct is valid TOML. Instead I resolve it myself. In `skip_string`, for triple-quoted double-quoted strings, a backslash followed only by spaces or tabs up to a newline (LF or CRLF) is dropped. All following spaces, tabs, CR and LF go with it, using `flush`, `copied_` and `i_`. If something else follows the backslash, it falls back to the usual two-character skip. Single-quoted literal strings have no escapes, so they are left alone.

On edge cases: a backslash followed by blanks at end of file with no newline is not a line ending, so it is left for toml++ to judge. Non-ASCII inside comments and strings must still pass. The lexer's existing string and comment skipping already covers that, but it needs a test. `parse` now always allocates a rewritten copy, which is acceptable. The marker assignment to `convert.marker` stays under the `big_unsigned` branch.

Tests should cover these cases. "[}a]" returns an error rather than aborting. A bare U+00A1 or U+3001 in a key or value position errors with the expected line and column, including after multibyte characters earlier on the line. Non-ASCII in strings and comments still parses. A multi-line basic string with a line-ending backslash, with trailing blanks, CRLF, and blank lines after it, yields the same value TOML specifies. Big unsigned values still round-trip with the option on and stay untouched with it off.